Some file systems give every file the index 0, and an index can come again for a folder that leads somewhere else. When that happens, the search over galaxy folders takes different folders for one it already entered and skips them. It also takes different files for one file. Folders should be told apart correctly even when their identities cannot do it.

Today Walked holds a plain set of folder identities. Once an identity has been seen, any folder with that identity counts as entered. For files, metbefore compares identities only when a lowered name comes again. Both checks rely on identities being unique. On a file system that answers a zero index, every folder collides and the walk skips almost everything. I could just special-case the zero index, but then an index reused for a folder leading elsewhere would still be missed. So folders will map from identity to the path they were entered by. A clash between paths that lead to different places shows the identities are unfit.

Once that happens, a bypath flag switches to a set of final paths. These come from following every link and folding case, trailing dots and blanks the way Windows does. The files entries then carry where each file leads instead of its identity. For this, linktarget has to give fully resolved drive paths, dangling links included. A test should cover zero-index folders that must all be walked, and real duplicates through links that must still be caught.